On the book entry window, the "거래처" (customer) button never does anything today. It is always disabled and its action is empty, because the customer window was not yet part of the program. Now that the customer master window exists, users should be able to open it from this button in every state of the form: browsing, adding, editing or deleting. That lets them add or check a customer without leaving the entry in progress. The site button stays inert for now. The tests should reflect the new button state and the opening of the window.

Right now Tmast_f registers custbtn with an empty state set and a no-op lambda, so the button is never enabled. The test helper enabledButtons doesn't even list custbtn. It walks newbtn through sitebtn and skips it, so nothing checks it. I want the button enabled in Browse, New, Edit and Delete, and clicking it should construct TCUSTOMER_F parented to the form and run it through Kit::execModal. Going through execModal, instead of calling exec directly, keeps the modal hook usable from tests. sitebtn keeps its empty state set, and the comment narrows to say only the site window is missing.

In the test file, custbtn goes into the helper's list between hlpbtn and custbtn's neighbour sitebtn, so it appears after hlpbtn in the expected lists. With that, every enabledButtons expectation shifts. In browse the list becomes newbtn, edtbtn, delbtn, hlpbtn, custbtn. On the second tab page only hlpbtn and custbtn remain, which tells me the page switch probably disables some buttons while leaving these two on. That's worth pinning, so a customer lookup is still reachable there. In the New state it becomes savbtn, canbtn, custbtn. Any other enabledButtons expectations in the file probably need the same update, and I still need to check them.

To test that the click actually opens the window, I install a modal hook that records the dialog's objectName and rejects it. Then I click custbtn, clear the hook, and compare the recorded name to "TCUSTOMER_F". That assumes the dialog sets that object name, which I still need to confirm. Clearing the hook right away keeps later tests from being affected. Separately, the lookup handlers gain a setFocus on the grid after the pick list closes. That is a related fix, but it is not exercised here.